Loading a large data set into the in-memory row store still takes more memory than it should. Every whole number and every float costs eight bytes a row, even when all of a column's values are small or are whole dates. Every text cell is kept as full UTF-16 text, even in columns that repeat a handful of values such as states or cities. A million rows should cost tens of megabytes, not hundreds. Whatever representation the store picks, reading a cell back must give exactly what was put in, including -0, NaN, infinities, extreme integers and non-Latin-1 text.

Today TRowStore keeps each column as plain vectors. Ints is a std::vector<int64_t> and Floats is a std::vector<double>. Text and byte runs go into one char Arena, and Ends, also a vector<int64_t>, records where each row's run ends. Text goes in as UTF-16. So a Boolean or a small status code costs eight bytes a row, and so does each end offset. A column that says "open" or "shipped" a million times stores each copy in full at two bytes a character. The layout avoids per-cell allocations, but it wastes most of the bytes it allocates.

My fix is a small packed-integer container, TPackedInts. It stores every value at 1, 2, 4 or 8 bytes, whichever width the widest value needs, and it widens everything when a value doesn't fit. Reads use memcpy with a switch on the shift, so unaligned access is fine. I'll use it for Ints, Ends and text codes. I considered variable-length or block-wise encodings, but they break O(1) random access by row, and Int(Row) and Text(Row) are called row by row from the grid. Widening the whole column once is a bounded cost, because it can happen at most three times. Truncate is needed because AbandonRow has to drop a half-put row.

Float columns start out in Ints and stay there while every value is whole. Dates as days since 30 Dec 1899 are whole, so they pack to four bytes or less. From the first value that isn't whole, the column moves to Floats for good. Float() checks whether Floats is empty to tell which form holds the data. The catch is deciding what counts as whole. It has to be below 2^53 in magnitude and equal to its trunc, and it must not be -0, because -0 would come back as +0. NaN and the infinities fail the trunc comparison or the bound, so they force the double form.

Text columns start out coded. Each distinct value gets a number through an open-addressed hash table (Slots) over Values, and each row stores only a packed code. LastCode short-circuits runs of the same value. Once the distinct values exceed CodedValuesFree and are more than one per RowsPerCodedValue rows, Uncode writes every row's text into the arena and coding stops. The arena is one byte per character while every character is Latin-1, and WidenArena converts it to UTF-16 at the first character that isn't. Reading Latin-1 back needs an AssignText overload that takes a QLatin1StringView, so that filling a reused QString still allocates nothing. The empty string and nulls need care. A null must not bring a value into the dictionary, and an empty text must come back as an empty string, not a null one.

AbandonRow has to undo everything a partial row did. That includes Ints, Ends and Codes, which Truncate handles. A value that was added to the dictionary only by an abandoned row can probably stay, since it costs nothing in correctness. What matters is that a row abandoned after some switch, such as widening or uncoding, still leaves the earlier rows readable. Reset and Clear now both go through NewColumn, so coded columns get fresh Slots.

The test should build a model and push some thirty thousand rows through every transition. Integers should widen from small to the full int64 range. Whole floats should meet fractions, -0, infinity and NaN. Repeated texts should include "Zürich" and a Greek character. Varied texts should stop repeating and later leave Latin-1. Byte runs should be included, with random nulls throughout and randomly abandoned partial rows. Every cell should then compare exactly. For floats that means comparing bits or checking NaN, so that -0 and NaN are really checked.